Mail text extraction is slow on large bodies. The UTF-8 routines (cutting to a character count, counting characters, repairing invalid sequences) and the case-insensitive header and markup searches are hot paths. They should be faster on long ASCII runs, and the searches should share one ASCII-only case-insensitive find and compare. The results must stay exactly the same, including multi-byte characters at a cut, broken sequences that follow a long ASCII run, and non-ASCII letters that must not fold.

Most of what passes through the UTF-8 helpers is plain ASCII, so I want utf8_cut, utf8_length and valid_utf8 to skip over ASCII eight bytes at a time. They should fall back to the per-byte decoder only at the first byte with the high bit set. The existing tests all use short strings, so none of them gets past a first eight-byte step. A bug where the chunked loop hands off to the decoder at the wrong offset would slip through. I add cases with an eight- or nine-byte ASCII prefix. In one, a three-byte euro sign straddles the cut: a cut at 9 keeps it and a cut at 8 drops it whole. In another, a truncated three-byte sequence follows nine ASCII bytes. utf8_length must count 11 there, and valid_utf8 must give two replacement characters and then resume ASCII for a second nine-byte run.

For the case-insensitive searches I want one helper in a small ASCII header rather than ad hoc lowercasing at each call site. A needle like "data:" or a tag name should be found without allocating lowered copies. Folding stays ASCII-only, so "Ä" and "ä" do not match, and any Unicode-aware folding elsewhere stays where it is.

The tests for find_ci should pin several cases. A match found after a start offset must skip an earlier match. A haystack shorter than the needle gives npos. A multi-byte letter does not fold. An empty needle returns the start offset. equals_ci gets one positive check and one negative check. The extraction tests elsewhere check that whole messages come out the same.